The dispatcher test that checks every process of a run is gone before exit work can draw a compiler warning about an ambiguous else. That warning is noise, or a broken build where warnings are errors. The test should compile cleanly and check exactly what it checks now.

In EveryProcessOfTheRunIsGoneBeforeItsExitWorkAndDoneKeepsTh, the grandchild check is an unbraced if on grandchild.pid() > 0 whose body is a single EXPECT_FALSE(testing::processIsAlive(...)). GoogleTest assertion macros usually expand to their own if/else, so an unbraced outer if wrapped around one leaves an else that the compiler may flag as ambiguous. Compilers such as GCC and Clang can warn about this (dangling else), and builds that treat warnings as errors would then fail on this test.

The fix I want is to put braces around the if body. That keeps the same meaning: the liveness assertion runs only when the pid file named a positive pid. I prefer braces to rewriting the condition into the assertion, because a combined form like pid <= 0 || !alive would give a worse failure message. This probably isn't the only unbraced assertion under an if in the project, so other places are worth a look. No new test is needed. The test still has to pass, and the build should be free of that warning.